When the program is installed in a folder the user cannot write to, it has nowhere to keep its client book. It should keep that data in a per-user folder that only the user can read. It should create that folder and any missing parents, and report clearly when this fails.

On Windows the platform layer can write a fresh file, and RestrictToOwner does nothing there, because new files take their folder's access list. It has no way to make a folder, though, so an installed copy cannot set up its data folder. The storage choice needs a call it can make on both platforms, to match the POSIX one that uses mkdir with 0700. On Windows I can pass no security attributes to CreateDirectoryA: a folder under the user's profile then inherits the profile's access list, which is the user's own. This fits the rule RestrictToOwner already relies on. Building an explicit DACL would be a lot of code for no gain.

The function checks the path first. If something is already there, the result is whether it is a directory, so an existing file gives false. Otherwise it trims trailing slashes of either kind, because the caller appends a separator. It then creates missing parents recursively. It stops when the separator index is 2 or less, so it never tries to create a drive root such as "C:". UNC paths probably need a look. ERROR_ALREADY_EXISTS is accepted to cover a race. Tests should check that nested missing folders are created, that an existing folder and a trailing separator both succeed, and that a path naming a file fails.